The T-SQL translator rejects several built-in functions that real SQL Server scripts use all the time: COUNT_BIG, IIF, CHOOSE, SQUARE and QUOTENAME. ROUND is also accepted only with exactly two arguments, so the three-argument form fails. Scripts that use any of these cannot be run today. They should translate and give SQL Server's results. That means the usual CASE typing for IIF and CHOOSE branches, NULL from QUOTENAME for names over 128 characters or an unsupported quote character, and ROUND staying within its argument's declared type.

Today the generator resolves a function call in two steps. It special-cases the aggregates (count, sum, avg, min, max), object_id and a few others. Everything else goes through the kFunctions table, which maps a T-SQL name to a SQLite function with a minimum and maximum argument count. ROUND is listed there as tsql_round with exactly 2 arguments, and none of COUNT_BIG, IIF, CHOOSE, SQUARE or QUOTENAME is handled, so all of them fail. The typer, which lives in another file, needs matching entries too: count_big is bigint, square is float, quotename is varchar(258), and IIF/CHOOSE take the highest type of their branches. I'm factoring COALESCE's loop there into a helper that starts at a given argument index.

COUNT_BIG is COUNT with a wider result type, so I route it through GenAggregate as "count" and let the typer report bigint. SQUARE becomes tsql_power on the argument cast to REAL, raised to 2. The cast keeps integer inputs from producing integer arithmetic, and the result matches the float type the typer gives.

IIF and CHOOSE are really CASE expressions. I emit "CASE WHEN c THEN a ELSE b END" for IIF and "CASE i WHEN 1 THEN ... WHEN 2 THEN ... END" for CHOOSE. Each branch goes through GenBranch with the result type from TypeOf(expr), so they convert the way CASE branches already do. I could have added SQLite functions for these, but that would evaluate every branch eagerly and lose the shared branch typing. CHOOSE with an out-of-range index falls off the CASE and yields NULL, which matches SQL Server. Arity is 3..3 for IIF and 2..255 for CHOOSE.

QUOTENAME needs its closing quote doubled inside the value, and it returns NULL when the input is longer than 128 characters. I evaluate the argument once in a subselect aliased v, so it isn't generated twice. For now the optional quote must be a one-character string literal, and anything else raises unsupported. The opening characters [, (, < and { map to their closers. If the quote isn't one SQL Server accepts, the whole expression is NULL.

For ROUND I widen the table entry to 2..3 arguments. ROUND also keeps its argument's type: 999.5 in decimal(4,1) rounds to 1000.0, which no longer fits. So the ROUND call is wrapped in GenFitted instead of being emitted bare, and the type-fit check applies. I still need to look at whether tsql_round actually handles a third argument (the truncate flag) on the SQLite side.

Tests should pin down several things. COUNT_BIG matches COUNT. IIF with mixed int/decimal branches gives the decimal type. CHOOSE with index 0 and index past the end returns NULL. SQUARE of an int gives a float. QUOTENAME doubles an embedded ], works with ' and ( as the quote, returns NULL for a 129-character name and for a quote like "x", and raises an error for a non-literal quote. ROUND accepts three arguments, and ROUND(999.5) on decimal(4,1) overflows.